When another program comes to the front mid-drag, the release may never reach our window, so the spring force must stop at once. The window procedure can only do that if it is told. Under the SDL host, losing and regaining keyboard focus should reach the window procedure as the usual "application activated or deactivated" message, with the right flag, exactly as on Windows. This needs test coverage.

The window procedure is getting a WM_ACTIVATEAPP case that releases the force when wParam is FALSE. On Windows the system sends that message. Under the SDL host it exists only if the host translates SDL's focus events, so the host probably needs to map SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED to WM_ACTIVATEAPP. That part of the host still needs a look. The existing test in this file already covers what the sample program's run cannot show: a repeat's flags, a double click that is still a plain press, and a close request. Focus going and coming belongs there too, so I extend that test and rename it rather than add a separate fixture. I also add WM_ACTIVATEAPP to the message-name table so logs and failures read clearly.

The test loops over both events. Before each one it clears ReceivedMessages() and sends the event through WindowEvent. It asserts that something arrived, that the last message is WM_ACTIVATEAPP, and that wParam is TRUE only for focus gained. I check the last message rather than the only one in case the host sends other messages around a focus change. Pinning wParam matters because the window procedure acts only on FALSE. Minimising reaches the window procedure as WM_SIZE with SIZE_MINIMIZED, so I do not cover it here.